The signal generator window forgets everything when it is closed. Reopening it puts every channel's frequency, level and waveform back to the defaults, so a user has to set up the same test tone again each time. The window should reopen with the controls as they were left, but always silent, with both channels off. A stored value that is out of range or cannot be read should fall back to that control's default.

Right now GeneratorWindow builds each channel's controls (frequency, level, shape combo, on checkbox) from fixed defaults every time the menu action opens it. Nothing is written on close, so the window starts from scratch. I'll store the controls under the "Generator" section on close and read them back when the window is built, going through the existing SettingsStore. A small helper that pairs each channel's spin boxes with their key names keeps save and restore symmetric, so I don't write one line per control twice. Key names carry a 1-based channel number, so Frequency2 belongs to channels[1] and Shape1 to channels[0]. I deliberately leave the on state out of what gets restored: a generator that starts playing just because the window opened would be a nasty surprise.

Validation needs care. If I just pass a stored "1e9" to QDoubleSpinBox it clamps silently to the maximum. I want the default instead, so I check the range before setting the value. A shape value that does not parse, like "sine", also has to give Sine rather than an arbitrary index. The test extends the existing open/close case. It sets channel 2 to Square, closes, then writes a bad Frequency2 and Shape1 and reopens. It checks that channel 1 keeps its frequency and level (1000.5 and -6.5, probably set earlier in the test) and channel 2 keeps Square. The bad entries must come back as Sine and 1000.0, both checkboxes unchecked, and Output() not playing.